When a deck is shared out to helpers, each helper only starts its office after the share arrives. The lead's deck is then already counted, and helpers are still loading. The startup time is lost on every shared deck. Helpers should be ready about as soon as a long deck is counted, without any office outliving the deck it worked on or being left running at shutdown.

Right now `Help` waits on `board.Await` and only calls `exporter.InitControl()` once a share has come in. Every helper therefore pays its whole office startup after the lead has opened and counted the deck. The lead's own office starts and loads while the helpers sit idle, so that time is wasted. I want the first office started before the first wait, in parallel with the decks' own offices. The shared deck then finds its helper already up. After each deck the helper still quits its office, so no office outlives its deck. For later decks it starts a fresh one on arrival, as it does today. Prestarting again right after quitting would be tempting, but I am keeping the change narrow.

Both the start and the quit keep their existing exception swallowing, so I fold them into two small lambdas. A `started` flag records whether an office is live. If the early start fails, the helper retries when the share arrives. When `Await` returns empty because of stop or no more work, a prestarted office that never served a deck has to be quit, or it would leak. That is the new trailing `if (started) quit()`. A test should check that `InitControl` runs before any share and is not repeated for the first deck. It should also check that a failed early start is retried on the share, and that stopping with no shares still calls `Quit` exactly once.